The "8031 takes the GPS record" case in the main window message tests is unreliable. Playback started by an earlier case keeps producing its own GPS records, which can overwrite the one the test posts. The check should pass consistently because only the posted record is observed.

The table of message cases runs in order, and playback is probably started by the first case and left running. When the kGpsInfo case posts GpsPayload(42) and then checks that dlg.LastGpsFrame() equals 42, the player is still pushing its own GPS frames into the dialog. Whichever frame arrives last wins, so the result depends on timing. Each case already has a setup slot, empty for this one, which is the natural place to quiet the source. I plan to pause there, guarded by facade::IsPlaying() so it does nothing when nothing is playing. I also want a short QTest::qWait afterwards so any GPS records already queued get delivered before the posted one, not after it.

Stopping playback fully or reordering the cases would also work. Pausing is less intrusive, though, and later cases may still expect the player to exist. A comment should say why the pause is there. The test must pin down that, with playback paused, the last frame is exactly the posted 42.